The settings fuzz target aborts on valid input. A stored log file path or password of up to 81 Windows-1251 characters, such as Cyrillic text, reads back as UTF-8 longer than 81 bytes and trips the limit check. The check should count characters, so only true overruns abort.

Right now the fuzz target parses the input into a FakeSettingsStore, calls ReadStoredSettings, and aborts if readout.values.logFile or readout.values.password has a size() above 81. The limit is meant for the stored form, which is at most 81 Windows-1251 bytes. ReadStoredSettings returns UTF-8, though, and a Cyrillic letter takes two UTF-8 bytes. So a full-length Cyrillic value passes through storage correctly and still fails the byte-count check. The check is wrong, not the read.

Each Windows-1251 byte decodes to a single character in the Basic Multilingual Plane. That makes the UTF-16 length of the decoded text equal to the stored byte count. I'll measure both fields with Utf16Length from support/text_codec.h and keep the 81 bound. I'll also add a comment explaining why that length matches the stored limit. Raising the byte bound, to something like 162, would be the wrong fix: it would hide real overruns of ASCII text. A test should pin both sides: 81 Cyrillic characters must pass, and 82 characters of any kind must still abort.